Reading string values from JSON text is slow whenever the text is not plain ASCII. The scan stops at every non-ASCII byte and, while copying a string verbatim, at every escape, so strings full of CJK or other multi-byte text, or with many \n or \" escapes, go almost one byte at a time. On x86-64 machines that support it, the scan should cover much more ground at once. Where every string stops or fails, and the error reported, must not change for any input. Builds and machines without that support must keep working as they do today.

Today `text_run_end` walks a string from a character boundary: it takes eight plain-ASCII bytes at a time, validates each UTF-8 sequence on its own, and ends at the first '"', '\\' or control byte. `copy_string` calls it in a loop. At a quote it finishes. At a backslash followed by one of the escapes the writer also writes (\" \\ \b \f \n \r \t) it steps over two bytes and calls the scanner again. Anything else goes to the slow read-and-rewrite path. Each multi-byte character and each escape restarts the fast loop, so that work dominates for non-Latin text.

I want a 32-byte AVX2 scan in front of the byte-wise rule, not a replacement for it. I'll compile it with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports`, rather than building the whole file for AVX2, so the binary still runs on older CPUs. The check is a static initialised before main, so a string read before then simply takes the byte-wise path. The existing loop becomes `bytewise_run_end`. `text_run_end` first runs the block scan; if that lands on a real stop it returns it, and otherwise it hands the position to the byte-wise rule.

For UTF-8 validity inside a block I'll use nibble lookup tables over each byte and the byte before it, plus a saturating-subtract test on the bytes two and three before, to mark the positions that must be continuation bytes. The block scan never reports where invalid UTF-8 begins. A block with any fault answers its own start, and the byte-wise rule finds the exact position and message. That keeps the error text and position defined in one place, and the block scan only ever skips bytes the byte-wise rule would skip too. The bytes before a block are treated as ASCII, which holds because every block starts at a boundary. When a block ends partway through a sequence, I back up to that sequence's lead byte (31, 30 or 29 bytes forward instead of 32) so the next block starts on a boundary.

For `copy_string` a second variant also passes written escapes, via a template flag. Backslash runs escape the next byte only when their length is odd. I'll find that with the carry trick over even and odd start bits. Within a block, the run then stops at an unescaped quote or control byte, or at the backslash whose escaped byte is not a written escape. An escaped control byte therefore still stops the run at its backslash. If bit 31 is a backslash, the escape may continue in the next block. In that case I walk the stops one by one and stop at the last backslash, so no block ever begins in the middle of an escape. `copy_string` keeps its own check for when the byte-wise rule stops at a backslash; I'll spell that check out as explicit comparisons so it matches the scanner's list.

Edge cases are the block edges: a sequence starting at bytes 29–31, text shorter than 32 bytes (the loop doesn't run), an escape split across blocks, and fault bits that are defined by the pair plus the byte two or three back.

The test should not trust either path. It should decode with an independent reference that rejects overlong forms, surrogates and code points above U+10FFFF. Then it should enumerate one- to four-byte sequences drawn from boundary byte values and place each at the start of a block, across a block end, and just past one. Prefixes should include runs of 'a', CJK text, and an escape before the CJK. Suffixes should cover short and long tails. For every case the test should check that the stop index and failure message match the reference.